On the demand page, the four "… Maximum" captions (for example "Total Current Demand Maximum") do not fit the space they get, so the longer ones are clipped before the recorded maximum value, time and date that follow on the same row. All four captions should read in full, and the value, time and date should still fit on the row next to them.

Each maximum row in `DemandPage::build` puts a caption at `kCaptionLeft` (480) with width `kMaxCaptionWidth` (3480). It then places three value labels, `labDemandDM_`, `labDemandDT_` and `labDemandDD_`, starting at `kMaxValueLeft` (4000), with widths 1500, 1000 and 1200 and a 60-twip gap between them. The caption is the base name from `kDemandCaptions` with " Maximum" added, and 3480 twips is too narrow for the longer ones. I'll widen `kMaxCaptionWidth` to 4020 and move `kMaxValueLeft` to 4520. That keeps the caption's right edge (480 + 4020) just short of the first value. Moving the whole value block right by 520 would push the date far past its current right edge. So I'll also narrow the three value columns to 1300, 900 and 1100 and keep the same 60-twip gaps. The date then ends at 7940 twips instead of 7820.

The risk is that the narrower columns clip a large maximum value or a long date or time format. That needs checking against real readings, not the empty labels. For that reason the setup-pages screenshot test should also install record logs, so the maximum demand rows are filled when the page is captured. The screenshot should show all four captions unclipped and the value, time and date readable within the 794×553 window.